Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (Bytes, ReadFile, Read), and some tests repeat the ifstream plus istreambuf_iterator idiom inline. The folder snapshot helper in the shared test paths support does the same thing again. I want one shared way for tests to read a file's entire content as bytes, so the copies go away and every test compares file content the same way. Test behaviour should not change.

Today the import-lock and long-path tests in this file use a file-local Bytes(path). It opens the file in binary mode and builds a std::string from an istreambuf_iterator. They use it to record host.db, a second copy of the database, and the lock file before a refused command, and then to check that nothing changed afterwards. They also use it to check that a rewritten import.lock no longer mentions "device-list export". Other tests read files the same way under different names. ReadFile in the unload test builds the string the same way. Read in the CLI run and init tests goes through a stringstream and rdbuf. Some outcome tests write the ifstream idiom inline, and Snapshot in the test paths header repeats it once more.

The problem is duplication, not a fault. Each copy is small, but they drift in naming and form, and anyone writing a new test has to choose one or write a fifth. Nothing is wrong in any of them, so the aim is to consolidate without changing behaviour.

The obvious home is the test paths support header, since these tests already use testpaths::TempDir and Snapshot, and Snapshot needs the same operation. I'll add an inline FileBytes(path) there, placed before Snapshot so Snapshot can use it. It keeps the binary ifstream and istreambuf_iterator form used by most of the copies. I'm not keeping the stringstream version the CLI tests use. The results should be equivalent for readable files, and one form is enough. Making the function inline in the header avoids adding a source file to the test build.

Edge cases. A file that cannot be opened gives an empty string. I'll say so in the comment ("" when it cannot be read), because the lock test depends on it in one place. It reads the lock only when fs::is_regular_file(fs::symlink_status(lock)) holds, and otherwise uses "". An empty result then skips the later lock comparison. That behaviour stays exactly as it is. In the long-path test, host.db is read through a path of hundreds of bytes. ifstream handles that the same way the local helper did, since the call is the same. The rdbuf-based Read may have treated a failed open differently from the iterator form. That only matters where a test reads a file that may not exist, and the uses there (settings and log files after init or run) exist when they are read.

Beyond this file, the other copies have to go too. ReadFile goes from the unload test, both Read helpers go from the CLI run and init tests, and the inline reads go from the outcome and write-error tests, with every call switched to testpaths::FileBytes. Each of those files needs the header included. They probably already have it through TempDir, but that needs a check. Includes such as sstream, which only the removed Read helpers needed, could then go. That is optional, and I'll check whether anything else still uses them.

No new test is needed. The existing tests are the check: they must still build and pass with the same assertions, because each comparison now reads through FileBytes instead of a local copy with the same behaviour. If one of them starts failing, the cause is a difference between the helpers, not the code under test.